The test that runs the program with --report as a script writes out every error text it expects as a literal. Examples are "Cancel/Abbruch", "looks like a map of transmissions, not a scan" and "no line holds a frequency; is this a map?". The same wording is also copied by hand into the other window and loader tests. Any change to a message then means editing many tests, and the copies can drift apart. The stderr expectations should follow the program's own message wording, so that each fixed text is pinned down in one place only.

Right now the report test builds its expected stderr from literal strings. There is a missing-file line ending in " (Cancel/Abbruch)". There is a map-given-as-scan line with the sentence " looks like a map of transmissions, not a scan (Cancel/Abbruch)". There is a scan-given-as-map line with ": no line holds a frequency; is this a map?". The non-UTF-8 relative name case repeats the cancel text once more. The wording module already has functions for these texts, and the other tests are moving to them. I want this test to ask the same functions and not keep its own copies. Only the messages test will check the fixed texts byte for byte.

The missing-file case is easy. The OS error part stays literal, and the cancel suffix becomes cancelled() turned to bytes. That text is plain ASCII, so toLatin1 is enough. The map-as-scan line is harder. scanNotLoadedDetail takes the path and the file's bytes, because it decides from the content why the scan did not load. So I need the map's bytes on hand. I will build them into a local QByteArray first, write that to sat.map, and pass the same bytes into scanNotLoadedDetail with an empty third argument. That keeps the expected text tied to the exact file the program reads. The frequency message comes from mapWithoutFrequency(newest).

Encoding needs care. Paths go out through toLocal8Bit, as they do today, so I convert the whole detail string with toLocal8Bit, not toLatin1. The path is embedded in it, and the map content includes "Caf\xe9", although that should not appear in the detail. The non-UTF-8 test keeps its bytes from QFile::encodeName, and only the cancel suffix is taken from the function.

The test has to keep pinning down the exit code 1, the empty stdout, and the exact line order and " (" … ")" framing on stderr. The exact wording itself is now guarded by the fixedTexts rows in the messages test. That test checks scanNotLoadedDetail on a small map-looking input, mapWithoutFrequency, and cancelled() against the literal strings. Because of that, rewording a message stays a one-place edit.